The game-folder validation header claims to be pure evaluation of folder state, but it also carries window-layout decisions. Those are its own WindowSize type, the layout request, and the "Указать" button widths. The window already has its own Size type and has to convert it to call in. Window-layout choices should live with the window code and use the window's Size directly. The game-folder module should only judge the folder. Utf8Path also belongs with the platform code rather than core.

GameFolder.h currently declares WindowSize with capitalised Width and Height, LayoutRequest, FolderLayoutRequest, FolderButtonWidthRequest and the set-folder width constants next to ValidateGameFolder. In MainWindowState::ValidateGameFolder, the window has to unpack its own Size into a WindowSize to make the call. That conversion is a sign the layout logic sits in the wrong layer. I'm moving these into a window-side header, ui/window/FolderLayout.h, in namespace packwell::window, and switching to the window's Size with lowercase width and height. The caller can then pass `window` straight through. I'm not keeping a WindowSize alias, because it would just preserve the duplication. The header comment on GameFolder.h should point readers to the new location. The Utf8Path include also moves from core to platform across every includer.

The logic itself must not change. If returnFromCleanup is set, the answer is None. For Valid, Actions is returned only when the heights match, whatever the width. Otherwise the answer is Compact unless both dimensions already equal compact. The existing table test pins this down, including the case where height alone decides. It only needs the new include, the platform Utf8Path include, the window namespace, Size, and the lowercase field names. The CopyTL width test keeps covering FolderButtonWidthRequest after the move.